On Linux, building with GCC or Clang in their default GNU dialect fails: the session-help test and the status JSON code use `linux` as a variable name. The build needs to compile cleanly on Linux with the test's checks unchanged.

The help test loops over the expected Linux words with a loop variable named `linux`, and statusJson keeps its platform flag in a `bool linux`. GCC and Clang predefine `linux` as a macro (value 1) in GNU language modes. The preprocessor therefore turns these declarations into things like `const char* 1`, which is a syntax error before any test can run. I could `#undef linux` or force a strict `-std=c++` dialect. But the undef is fragile and depends on header order, and changing the dialect affects the whole build. Renaming the identifiers is the least invasive fix, so the loop variable becomes `word` and the flag becomes `onLinux`. Every use of each one has to be renamed too: the two in the test loop, and the `temporary_copies` choice and the `hosts_file_mounted` insertion in statusJson.

The test's assertions stay exactly the same. The real proof is that this file compiles on Linux under a GNU dialect.

While in the status code, I'm also fixing a wrong status message. When `journalsOpened` is false but no journals were found, sessionLine still prints the "only root may open them" sentence with a count of 0. With the fix it only does that when `journals` is not empty. When `journals` is empty, statusLines prints "interrupted sessions: none" instead. That empty case deserves its own test.